The main window class carries a layer of one-line methods that only forward to the parts it owns. CheckVersion, CloseBrowserWindows, placeLinesAboveBar, ApplyPanelTexts and the timer handlers for utilityTmr, imgClock, Timer4000 and panControl do nothing of their own, and there is also a duplicate exit handler. This indirection makes it harder to see which part actually does the work. It also keeps the form coupled to every timer's consumer. I want the form to stop relaying these calls while the program behaves exactly as before.

Today FormPicture has wrappers whose whole body is one call into an owned part. CheckVersion calls versionUpdate_, CloseBrowserWindows calls fetch_, placeLinesAboveBar calls statusBar_ with the screen size in twips, and ApplyPanelTexts calls LanguageTables. The timer handlers forward too: utilityTmr and panControl go to supervisor_, imgClock goes to scheduler_, and Timer4000 goes to pageCapture_. connectTimers wires every timer's timeout to these member handlers through a pointer-to-member table. SSTCfg_ExitProgram2_Click has the same body as SSTCfg_ExitProgram_Click and can simply go.

My plan is to have each caller talk to the owning part directly. Form_Load, Apre_Setup and the startConfirmed lambda in the assembly code will call versionUpdate_->CheckVersion() themselves, and Form_Load will call fetch_->CloseBrowserWindows() and statusBar_->placeLinesAboveBar directly. For the timers, the natural place to connect is where each part is built. The assembly code already creates the supervisor, the scheduler and the page capture, so it can connect utilityTmr, panControl, imgClock and Timer4000 there, straight to the part's own slot. connectTimers then only names the timers and sets their intervals. It keeps one connection, generalClock, because that handler still has real logic: while formLoadRunning_ is set it shows the connection state, and only otherwise defers to the supervisor.

I need to check two edge cases. First, a timer must never fire before its part exists. Since each connection now happens right after that part is created, and the timers are probably started later, this should hold, but I want to confirm the start order. Second, a timer receiver is now the part itself, not the form, and I should check that these parts live in the thread the timers run in. The test that ticks imgClock_Timer and panControl_Timer has to call them through the scheduler() and supervisor() accessors instead. It should still pin down that ticks arriving during the start command change no slide.